The board spawn test hard-codes where the first ten items land, their kinds and their five-frame spacing. The recorded demos already pin all of that down, so the table only duplicates them and has to be rewritten whenever they change. I want that part dropped. What remains should cover only what the demos don't reach: probing onward from a taken square, and stopping on a full bed.

The test first calls spawnItems(game, 10) and checks a table of ten cells. For each it expects SpawnWait state, a set kind and a timer of 5 times its position in the sequence. It then checks that pending is 10 and the phase is Growing. Every recorded demo replays exactly that opening, so the table adds no coverage, only maintenance. I'll delete it and leave a one-line comment saying the demos carry it. I'll also rename the test so the name no longer claims to check positions, kinds or timing.

There is a hidden dependency. The probe case searches for a seed whose first draw lands on square 63, takes square 63 with place(7, 7, 0), and expects cells[1] to end up in SpawnWait. That only worked because the earlier spawnItems call had already filled cell 0, so the probe wrapped past it. Without that setup, the probe would land on cell 0 and the expectation on cell 1 would fail, or pass for the wrong reason. So I have to take square 0 explicitly with place(0, 0, 0). The test then shows on its own that the probe skips taken squares and wraps around. I still need to check whether the full-bed part below relied on that earlier state.